When a database file is opened with its page check running meanwhile, the check competes for processors with the document load that follows. On a load that uses a thread for every processor, this slows the load. The check should take only processor time the load leaves unused, giving way while every processor is busy and continuing once one frees up. Its answer must still come, whether the load succeeds or fails.

Today DatabasePageCheck runs CheckPages on its own thread. It installs an SQLite progress handler, called every 1000 steps, that only reads the stop_ atomic and returns 1 to abort. So the check either runs flat out or stops. It cannot step aside for a load that already fills every processor, and LoadDocuments probably does exactly that when its task count reaches ProcessorCount. I want the caller to be able to hold the check and let it go on. The natural place to wait is that progress handler. I will pass the object itself to it and have an Interrupted method block on a condition variable while paused_ is set, then return stop_. I am not adding a separate polling sleep, because a condition variable wakes at once on resume.

The edge cases are what matter. Resume must notify while holding pauseMutex_, or a waiter that has just tested the predicate misses the wakeup. Resume should also cost nothing when nothing is held, which exchange(false) gives me. The destructor has to set stop_ and then Resume, or the join would hang on a held check. Sound must also Resume before joining, so a caller waiting for the answer cannot deadlock. The wait predicate must include stop_. On the loader side, the check is resumed as soon as any task ends, and again through a scope guard however the load leaves, by return or by exception. A test should connect with the check running meanwhile, load on ProcessorCount threads for a sound file, a damaged file and a file that fails to load, and confirm FinishPageCheck still answers correctly each time.